When a conversion writes its output file, the file is created or emptied under its final name at once and filled as the run goes. Anyone looking at that name during the run, or while the error box is up after a failure, sees a half-written file. The output should appear under its name only once it is complete. A failed run should leave nothing partial visible while the error is shown, and should still leave no output of that name afterwards. Devices and pipes must still never be removed. The Windows program should keep working exactly as it does now.

Today RunConversion opens the output with PlatformCreateForWriting, which creates or empties the file under its real name. It remembers whether that file is regular through PlatformIsRegularFile and passes the handle to ConvertFiles, which reports success through a `written` flag. On failure it shows the error box first and only afterwards calls PlatformDeleteFile on a regular file. So the partial output is there under its own name for the whole run and for as long as the box stays open. The platform layer is replacing those three calls with an output object. That object writes a file output to a temporary beside the target and puts it in place whole when it is finished. A stream output is written in place and is never replaced or removed. This caller has to move to the new API in any case.

I ask PlatformCreateOutput for in-place writing only on Windows, through a compile-time constant. The Windows program keeps its create, write and delete-on-failure behaviour. Elsewhere the temporary route applies. Success now needs three things: status CONV_END_RECORD, no write failure in the FileFaults that ConvertFiles now fills, and a PlatformFinishOutput that succeeds. If finishing fails, the temporary is already gone, so I skip abandoning and fall through to the write-failed message. If the conversion itself failed, PlatformAbandonOutput runs before the box so that nothing partial is visible. PlatformRemoveOutput runs after the box is dismissed. It takes away any earlier output of that name, which keeps the old result that a failed run leaves no output file, and it leaves devices and pipes alone.

Tests should check several things. A successful run leaves only the finished file, with no temporary. A checksum or read failure leaves neither a temporary nor an earlier output. A failure while putting the file in place reports the write-failed message. A device output is never deleted. An output that cannot be created still deletes nothing.